The tip chart file does two jobs. It counts how often each number stands on the tip sheet, and it also drives the form by setting a busy cursor, writing the caption, drawing on the chart page and switching pages. The counting should stay a pure builder. Showing the chart should sit with the other chart-showing routines, so the UI dependencies stay in one place.

Right now this file has two functions. `tipChart(const TipSheet&)` builds a `BarChart` from the sheet alone. `showTipChart(FormModel&)` holds a `BusyCursor`, sets the caption from `MessageId::TipChartCaption`, hands the chart to `model.chart().show` and activates `Page::Chart`. Because of that second function, the file needs `formmodel.h` and `busycursor.h`, and its header has to forward-declare `FormModel`. The draw-chart module already holds every other `show…Chart` routine and already includes those model headers, so `showTipChart` belongs there.

I'll move the body of `showTipChart` unchanged into the draw-chart source, which will then include the tip chart header. I'll move its declaration and comment into the draw-chart header, and drop the two model includes here along with the `FormModel` forward declaration in the tip chart header. Callers of `showTipChart` probably include only the tip chart header, so they still need a look and will need the draw-chart header instead. `tipChart` itself stays as it is. A test should check that `tipChart` builds without any form model, and that `showTipChart` still sets the caption and switches to the chart page.